The window holds the document as UTF-8, but sending it requires handing over a QString, which forces a full UTF-16 copy of a possibly large document before the form body is even built. Sending should work straight from the UTF-8 text the window already holds, with the same request body as today.

Today there are two ways to build an InsertRequest: from a QStringView document or from an xls::SheetTable. There is also a convenience sendInsert overload taking Settings and a QStringView. It returns the busy status before building, then delegates to the request overload. Since the window's text lives in UTF-8, every send probably pays for a whole-document conversion. I'll add a builder that takes a QByteArrayView and feeds buildRequest through recodeUtf8DocumentInPieces into formCharset(settings) with kPieceLength. That way only one piece at a time is decoded and re-encoded. The pieces end just after a newline found at or past the length limit, so a multibyte UTF-8 sequence is never split. A document with no further newline goes out as one final piece.

I'm dropping the QStringView sendInsert overload instead of adding a UTF-8 twin. Callers should build the request, then call sendInsert(transfer, request). The dropped overload's early busy check saved building work, so callers should probably test transfer.isRunning() first. sendInsert still refuses while busy either way. Every caller of the old overload needs a look. A test should check that the UTF-8 builder yields the same body as the QStringView one for the same text. It should cover non-ASCII characters near a piece boundary, a non-UTF-8 form charset, an empty document, and the refusal path.